The weather-bins table handles CSV its own way, unlike the acceptance-test and maker-curve tables beside it. Opening a bins file requires commas, '.' decimals and bare Twb, Tdb and Hours headers, so a header that names its unit, such as "Twb (°C)", is refused. Pasting only splits on tabs and passes the raw text to the cells. Saving always writes one fixed format, whatever the user's locale. The three tables should read, paste and save alike, and a bins file whose headers name no unit should be read in °F, as the batch tool reads it.

Today `YearModel::open` runs the file through a local `ReadRecords` with a hard-coded ',' separator and '.' decimal. It then looks for header cells that, once trimmed, equal "Twb", "Tdb" or "Hours" ignoring case, and parses each field with `CsvNumber`. That parser uses `QLocale::c()` and turns away infinities and NaN. `paste` calls the same reader with '\t' and passes each trimmed field straight to `BinCell::type`. `save` writes the header as one plain string, "Twb,Tdb,Hours", through a `CsvWriter` that has no format. So this file keeps its own copy of record reading and header matching. The acceptance and maker-curve models have already moved onto the shared `csv_records.h` helpers, and those helpers understand units in brackets and the locale's separators.

The cause is plain duplication. The exact-name compare cannot see "Twb (°C)". Pasting from a spreadsheet whose separator is not a tab, or whose decimals use a comma, gives cells the user never meant to type. A file saved here also ignores the format the other tables use. The other models' paths show the fix: describe the columns as `NamedColumn`s with their quantities, let `ReadColumns` find the headers and convert any units they name, and let `PasteFormat` and `TypedField` pick the separator and decimal mark of pasted text. That way I drop `Record`, `ReadRecords`, `CsvNumber` and the byte-source and reader includes here, and do not patch a third copy of the same logic.

Turning `kBinFileColumns` into `NamedColumn`s gives both the names and the quantities. Twb and Tdb are temperatures and Hours is hours, the same mapping `QuantityOfColumn` already gives. For the default unit I pass `UnitSystem::kUS` to `ReadColumns`, not the window's current system. A bins file with bare headers is in °F, the batch tool reads it that way, and the window has always saved one that way. Reading it in the display system would silently change its meaning when the user switches to SI. I keep a comment saying so next to the call.

Some checks have to stay in this file. `ReadColumns` only checks that fields are numbers, so negative Hours still has to be refused here, with the line number, before that row's cells are written. Every value then goes through `write` with `QuantityOfColumn(c)` and `units_`, as before. When pasting, the header line is still skipped only when it comes first and its first field begins with a letter. The first field now comes back without the explicit `trimmed()`, so I need to check that `ReadRecords` trims fields the way the old code did. The typing itself goes through `TypedField` with the detected format, so the cell sees text in the form `QLocale()` expects.

For saving, the writer takes `FileFormat(QLocale())`. The header is written field by field from `kBinFileColumns`, each followed by a comma, and the trailing one is dropped. This way the header uses the same separator as the numbers below it instead of a hard-coded comma. I still need to confirm that `ReadColumns` accepts what `FileFormat` writes in a locale whose separator or decimal mark is not the default, or saving and reopening would break.

Tests should cover several cases. A bins file with bare headers opens as °F in both unit systems. A file headed "Twb (°C)" has its values converted. A negative Hours value is refused with its line. A file saved under a comma-decimal locale opens again with the same bins. A pasted block separated by semicolons or tabs, with or without a header line, fills the cells as typed, and unusable cells are marked rather than dropped.